When a depth map is given an ending the writer doesn't recognise, such as "map.xyz", it silently gets PNG bytes under that misleading name. The command line should refuse such a name up front with a clear usage error, as it already does for the main picture. It should still accept a name with no ending as PNG, and every ending the writer really handles.

Today writeDepthMap picks a format from the path's extension. The program's own writers take bmp, jpg, jpeg and gif. Anything else goes through Qt, where an empty format or one missing from QImageWriter::supportedImageFormats() quietly falls back to "png". The fallback is right for an empty extension and wrong for an unknown one, and nothing warns the user. The CLI already rejects an unwritable ending for --output, so the depth map should get the same early check.

I want the answer to come from the writer's own rules, not from a second hand-kept list in the CLI. So I'll split the own-writer extension test and the Qt-supported test into small helpers. writeDepthMap will use the Qt helper for its format choice, and a new exported depthMapFormatKnown(path) will say yes for an empty extension, an own-writer one or a Qt one. That way the check and the writer can't drift apart. The CLI calls it only when the depth-map file is set and isn't "-". I'm also refusing "-" for --save-project in the same place. Tests should pin that "map" and "map.png" pass, "map.xyz" fails with the message, and "-" is left alone.